The command-line runner executes a file-rewriting command on a file the same way the window does. The search commands, though, forget everything between runs: search histories and saved lists never persist. The window keeps them in its settings file. I want the runner to optionally take a settings file, and when it has one, the search commands should read and write their histories and lists there, as the window does. That makes scripted runs reproducible and lets tests exercise the remembered-state paths. Without the option, behaviour should stay as it is, with nothing remembered. The usage text should list the new option.

Right now `Run` parses `--backup`, `--no-backup` and `--answer TEXT` before the handler and file. Any other argument falls to the else branch. Nothing tells the search commands where to keep state, so every run starts with empty histories. The search commands expose an abstraction, `textcmd::TSearchMemory`, with `Read`, `Write` and `Flush`, plus a `SetSearchEnvironment` hook. My guess is that the window plugs its own ini-backed memory into that hook. The runner just needs to plug in the same kind of thing when asked.

I'll write a small adapter in this file that wraps `app::TIniFile`. `Read` maps to `Find`, `Write` to `WriteString`, and `Flush` to `UpdateFile`. The environment takes a factory, not an instance, so I'll capture the path by value in a lambda that builds a fresh memory each time one is needed. That fits the commands possibly opening and flushing memory per operation. The second field of the environment I pass as nullptr. I still need to check what that slot is and that null is acceptable there.

Setting the environment while parsing means it takes effect before the handler runs. `--ini` without a value fails the `i + 1 < args.size()` check and falls to the existing else branch, the same way `--answer` does. Giving `--ini` twice leaves the last one in effect. The environment is probably global state, so a later in-process call to `Run` without `--ini` may inherit it. That's worth checking in tests. I also need to update the header comment and the usage string.

The test should pin down two things. A search run with `--ini` leaves its history in that file, and a second run reads it back. Without the option, no file is written.